Clipping code in the display refresh path assigns 64-bit results of `std::min<int64_t>` straight back into 32-bit width and height values. The narrowing is implicit, which draws compiler warnings and hides whether it was meant. The conversions should be explicit, with behaviour unchanged.

In `RefreshDisplayRect`, after rejecting negative `sx` or `sy`, I clamp `width` and `height` against the bitmap's remaining extent. I compute in `int64_t` so that `int64_t{bitmap->width} - sx` cannot overflow, but the result goes back into a 32-bit variable with an implicit narrowing. The value can never exceed the original `width` or `height`, which are already 32-bit, so it always fits. The problem is noise and intent, not a wrong result. I could switch the variables to 64-bit or do the arithmetic in 32-bit. The first spreads through the `BlitToWindow` call. The second gives up the overflow guard. A `static_cast<int32_t>` around the min keeps both.

The same pattern exists in `Clip` and needs the same treatment. Elsewhere I'm also making the desktop display keep its mode instead of forcing it to 1. That needs a check that nothing downstream relied on the forced value. A test should pin down that clamping still produces values below 1 when `sx` reaches or passes the bitmap width, so the early return still fires.